Right now an invoice can be issued while the house's name or address is still blank. The law requires that every invoice name the issuing house and give its address. So issuing should be refused until both are filled in. From the main window, the operator should be offered a way to enter the details at that moment instead of simply getting an error.

At present `frmMain::issueInvoice` goes straight to `IssueInvoice` inside `guarded` and shows the result. Nothing checks the house details, so an invoice can go out with an empty header. The real rule belongs in the data layer: `IssueInvoice` will check inside its transaction whether the name and address are blank after trimming, and if so throw `DbError` with the house-unnamed message. That way every caller is covered.

In the window I want to do better than display that error. I read the house details first under `guarded`. If either is missing, I ask whether to enter them now. If the operator agrees, I open `mnuConfigureHouseDetails_Click` and then read the details again. I proceed only if they are complete now; a cancelled dialog just returns quietly. Existing tests and bench setups that issue invoices will need to write a name and an address first. A test should check that issuing is refused when either field is blank or only whitespace.